With the preview pane open, typing in the editing area is sluggish: every key does costly work, such as copying the whole page and redrawing the whole window. Typing should stay as quick as with the preview hidden, and the preview should still render once, soon after typing pauses. This must hold on machines without graphics hardware too.

Today every Change, when the pane is visible with an engine, restarts m_renderTimer with a delay from preview::renderDelayMs(m_document.page().length()). Every caret move, when the pane is visible with an engine, restarts m_caretTimer. So each key restarts two QTimers and builds a full page snapshot just to learn its length. I plan to read the length through PageText::of on the editor's document, and fall back to page() only when there is none. I also plan to replace both QTimers with a preview::RestTimer, constructed with its callback and poked with a rest interval. It should fire once the pokes stop, and a shorter rest should end a longer wait sooner. Probably it can avoid re-arming a timer on every key. stop() must cancel it.

The engine's OpenGL view makes the window compose a full frame on each widget repaint, so the engine module should choose software drawing once, before the first view. To test this, the pane needs a way to read the page: evaluate(), backed by Engine::evaluate. It answers an invalid QVariant at once when there is no engine. A test should confirm that keys typed faster than the rest interval start no load, and that exactly one load follows the pause.